The ShikyouDb test FoldersInNameOrder does not build: its check on the expected SKIDX code list passes the test macro a conditional expression containing brace-initialized vectors. The test should compile and keep the same expectations, so the suite builds and runs again.

The check compares `codes` against `lockHolds ? QVector<int>{1, 2, 3, 4} : QVector<int>{97, 1, 2, 3, 4}` inside EXPECT_EQ. The preprocessor groups macro arguments only by parentheses, not by braces. The commas inside the two initializer lists therefore split the expression into many macro arguments instead of one, and EXPECT_EQ rejects the call. The test logic is fine; only the way the expression reaches the macro is broken.

I could hoist the expected vector into a named local before the assertion. Wrapping the whole conditional in one pair of parentheses is the smallest fix, though, and keeps the expectation next to the check, so I'll do that. Both branches already produce QVector<int>, so the comparison and failure output don't change. The test should still pin down both cases: with the lock held, only codes 1 to 4; without it, 97 followed by 1 to 4. Other EXPECT_EQ calls in the project that take brace lists probably need the same look.